The game offers no multiplayer. The main menu should gain a way into network play. There, a player connects, picks or creates a character, and plays on a server. Network messages should keep being handled while the menu is up, so sessions stay responsive.

Today RunMenuFrame updates the text fields, checks F10 for settings, and then builds the current screen when screenState is non-negative. Nothing in that frame touches the network. Even once the net screens exist and are routed through the screen table, replies from the server would only be read when a screen happens to act. So I am putting a single PollNetwork(game) call into the menu frame. It goes after the F10 check and before BuildScreen, so anything that arrives this frame is already processed when the screen is built. PollNetwork only builds a NetContext from Game and hands it to the net layer's menu polling. That keeps the frame loop free of net details, and it is cleaner than scattering polls into each net screen.

Edge cases still need a look. Polling runs on every menu frame, even when no connection exists, so the net layer's polling probably has to be a cheap no-op when idle. It also runs when screenState is negative and BuildScreen is skipped. A test should pin down that a queued server message is handled within one menu frame without any input, and that polling with no connection changes nothing.